When someone mistypes a long option, the program only says "unknown option '--X'". It leaves them to work out which real option they meant. The error should also offer the closest real option, as in "did you mean '--fps'?". It should do this only when a real option is close to the mistyped name. Options hidden from help should never be offered. This saves people a trip to --help for simple typos.

Right now readCommon in the command-line code calls parse. When parse fails and unknownOptionNames is not empty, it returns a usage error naming the first unknown option, and nothing more. I want a helper beside Options, something like nearestOption(options, name). It takes the unknown name, measures the edit distance to every long name of every option in options.all(), and returns the closest one with "--" in front. It returns an empty string if nothing is near enough. Single-letter names are skipped, and so are options flagged HiddenFromHelp, so that hidden or Qt-internal names never come up as suggestions. The caller adds ": did you mean '…'?" only when the result is not empty.

The threshold is what keeps this from suggesting nonsense. The allowed distance grows with the length of the name: it is name.size()/3, held between 1 and 2. A match must come in strictly under that plus one. So short names tolerate one edit and longer names tolerate two. The comparison is strict, which means the first option in all() wins a tie. For the distance I use a single-row Levenshtein: the rows are short, and there is no need for a library. The parser probably hands back the unknown name without its dashes, and that is why dashes are added only to the result, but I should confirm it. A test should check that a one-letter typo like "--fpx" or "--secnds" gets a suggestion, that garbage gets none, and that hidden options are never offered.